A sql_into statement is supposed to stop once its time limit passes, but a LIKE or ILIKE with many wildcards over long text can keep it running well past that. Inside LIKE the progress handler does not get a chance to stop the statement. The dialect's functions can also let a C++ exception, such as running out of memory, escape into SQLite. The list() aggregate keeps building its text even after that text has grown beyond what SQLite would accept as a value. Each of these should end the statement with an ordinary SQL error, and LIKE should respect the time limit.

Today `like_function` hands the pattern, text and escape to `like_match`, which decodes both strings, compiles the pattern and runs `match`. That is a greedy matcher with one backtracking point at the last '%'. Its work grows with the product of the lengths of the pattern and the text. The pattern is capped at `kMaxPatternBytes` before any of this runs, but the text is not. The host's progress handler counts virtual machine steps, and that counter does not advance while a user function is running. So one LIKE call can run far beyond the sql_into deadline.

I want `match` to read the clock itself. Reading `steady_clock::now()` on every step would cost too much, so I count steps and read the clock only every `1U << 14` of them. I return a three-valued result (no, yes, out of time) rather than throwing, which keeps the loop free of exceptions. The existing `like_match` with three arguments keeps its signature and passes `time_point::max()`, so its callers see no difference. A new overload takes a deadline and returns an optional<bool>, where nullopt means the time ran out. `like_function` reports that case as `SQLITE_INTERRUPT`, the same error the progress handler produces.

The deadline has to reach the function. The progress handler already gets its limit through a void pointer, so I do the same for LIKE. `register_functions` takes a `const StatementLimit*`, and I register it as LIKE's user data. The store owns that struct, and a scope object sets its deadline only while a sql_into statement runs and resets it to the largest time point afterwards. LIKE in the program's other statements therefore never runs out of time. The header for the dialect needs `StatementLimit` and the new overload, along with probably `<chrono>` and `<optional>`. The caller in the store passes `&limit_`, and its progress handler now casts to `StatementLimit`.

Exceptions are the second issue. `decode`, `compile`, the `u32string` copies and `new std::string` in `list_step` can all throw, and a throw would unwind through SQLite's C frames. I wrap each function body in a `guarded` template. It maps `bad_alloc` to `sqlite3_result_error_nomem`, any other `std::exception` to its message, and anything else to a generic message. The checks for NULL arguments and pattern size stay outside the wrapper because they cannot throw. The ESCAPE check moves inside, because it decodes.

For `list_step`, I work out the separator first: empty on the first row, otherwise the second argument, or "," when there is none. I compare the separator plus the value against `SQLITE_LIMIT_LENGTH` minus what has already been built. Using `longest - min(built, longest)` prevents that subtraction from wrapping. If the next piece would not fit, the step fails with `sqlite3_result_error_toobig` before anything grows, and the string is allocated only once a value has been accepted. The string lives in the aggregate context, and `list_final` frees it even when the statement fails. I note that next to `ListState`, since the error path depends on it.

Tests should cover several behaviours. A pathological LIKE, such as a '%' followed by a long run of 'a' ending in a different character, against a long run of 'a', should fail with an interrupt after a short `set_time_limit`. The same call with no time limit should still return a correct answer. A list() whose total grows past the length limit should give a too-big error instead of a value. An ESCAPE longer than one character should still give its existing message, and NULL inputs should still yield NULL.